When a "staly.txt" file exists, the KSeF invoice footer drops the J_ST_TEKST parameter's own text. Both should appear, the file first and then the parameter, unless the parameter only names STALY.TXT. Users who keep both a standard-text file and a parameter text currently lose the parameter text on the invoice.

Today KSEF_STOPKA records how many texts it holds before reading "staly.txt". It pushes J_ST_TEKST only when that file added nothing, the parameter does not contain "STALY.TXT", and the parameter is not blank. So an existing staly.txt silently replaces the parameter's text. The printout treats the two as separate sources, with the parameter's text left out only when it names that file. I drop the before/after count and keep the other two conditions. Order becomes: the type's file, then staly.txt, then J_ST_TEKST, then J_ST_TEKS1. The header comment needs to list these as four steps.

With one more source, four texts are now reachable, and the existing rule that joins any text past the third onto the third with a blank has to hold. The test should stop removing staly.txt. It should check that a type with no named file gives the file's text, then the parameter's text, then the second line. It should also check that a type with its own file gets the parameter's text and J_ST_TEKS1 joined into the third element.